When four samples are lit together, the fast path that skips setting up a light's segments only applies when the corridor toward the light is fully open. A corridor that meets step faces of a raised floor block never takes it, even when the faces lie well above or below both the points and the light. Such segments are walked and face-tested one by one, which costs time in common scenes with steps. Points like these should be let through on the fast path, and the result must stay bit-identical to the plain walk's light. That includes heights within a rounding of a step's top.

Today findCorridor marks a hint `open` only when it meets no face, no wall blocks and no quads. addSharedListLights lets a batch of live lanes through unlit-by-walk only when the hint is open, the light is not dark, and every lane's y lies in [levelFreeLo, levelFreeHi]. As soon as any step face is in the corridor, `anyFace` makes `open` false, and every lane goes through walkShadow. That happens even when the face span [faceLo, faceHi] is far from both the light's height and the point's.

I plan to record on the hint a pass range and a `passes` flag. It starts from the level-free range. If there are faces and the light sits at least a gap below faceLo, the range is capped at faceLo minus that gap. If the light sits at least the gap above faceHi, the range starts at faceHi plus the gap. If the light is within the gap of the face span, the range is empty. The gap has to cover what a segment's heights can drift from its ends' heights through the start's push, the target's push and float rounding. I take 1e-3 plus `most`/65536, where `most` scales with the magnitudes of the light's y and the face bounds, and I also clamp the range to ±`most` so the bound holds. `passes` needs no walls, no quads and a non-empty range. The batch check then uses passes/passLo/passHi instead of open/levelFree. I considered running the per-face test per lane instead, but the point of this path is to skip segment setup entirely.

Separately, the raycaster holds its points as lanes. I'll add a lightAt4 overload that takes Lanes and returns Lanes, so the conversion to Vec3 happens only on the partial-lane path.

The test needs a raised floor block between a light and points whose heights range from far above the top to within 1e-4 of it, some below it. The four lanes differ slightly in x and y. Every batched result must memcmp-equal the plain walk's light. Near-top cases must fall back to walking, and enough cases must actually take the pass path; I'll count those and expect more than 20, so the test is not vacuous.